When a record is dropped because its GMPID is already stored, the load report names the earlier record's offset differently depending on the path: one path says "from offset N", another says "(offset N)". Both should use one wording, so reports read consistently and are easier to match.

The GMPID-to-offset map lives on CZARVLoadTrace. Two places turn it into text. CZARVConfigDB::AddLoaded looks up the map inline and appends " from offset N". CZARVQENDbEngine::ReportRefusal has a local storedAt lambda that appends " (offset N)" and uses it for both the blocking holder and the GMPID refusal. Each adds nothing when the GMPID is not in the map. The same lookup is written twice, and the two copies have drifted in wording.

I will put the lookup on the trace as a const StoredAt(gmpid) member that keeps the lambda's " (offset N)" form. That form already reads well after a holder's name. The struct needs <string>. Both callers switch to it. AddLoaded also computes the GMPID once instead of twice. A GMPID that is not in the map must still give an empty string. Tests that match "from offset" probably need a look. A test should pin the "(offset N)" suffix on the duplicate-GMPID problem from AddLoaded.